The benchmark's "playing" mode always stops measuring exactly 3 seconds after playback starts. I want a way to keep it playing longer, chosen when launching it, so I can watch the process from outside while it plays. An example is counting audio-thread wakeups after the sound buffer settings change. The default should stay 3 seconds.

runPlaying opens the media by sending a Return key to form.list(). It then runs a QEventLoop that a QTimer::singleShot quits after a hard-coded 3000 ms, and reads residentKib() and copies smaps once the loop ends. That window is too short to watch the running process with outside tools. This matters now because the player is getting larger pulse/pipewire buffers, and the point of those is fewer audio wakeups per second, which is only measurable over a longer play. The simplest fix that fits the tool's existing style is an environment variable. BENCH_SMAPS already configures this mode that way, and the positional arguments after the media file are mpv options, so a new flag there would clash.

I'll read BENCH_HOLD_MS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue and fall back to 3000 when it is unset. One edge case: if the variable is set but not a number, the int read gives 0, which quits the loop almost at once. That is acceptable for a bench tool. The usage comment needs to mention the variable. To check it, a run without the variable should behave as before, and a run with a large value should stay alive correspondingly longer before printing.